Display_Stretched_Hidden_Surface has no test for when the main window is gone and its client rectangle cannot be read. In that case it should return 0 and report "Display_Stretched_Hidden_Surface(): GetClientRect FAILED", so the failure is visible and does not pass silently.

The presentation test already checks a stretched present that succeeds, a lost surface that is restored and then presented, and a released Visible surface that gives the "Either source or dest is NULL" report. Stretching needs the client rectangle of Main_Window. The test never makes GetClientRect fail, so nothing pins down what happens then. I want the function to return 0 with exactly the "GetClientRect FAILED" report. The implementation's branch still needs a look to confirm it matches that.

The simplest real failure is to destroy Main_Window, which makes the handle invalid, and no mocking is needed. I do this after the restore case and before Visible is released, so the failure comes from the window and not from a NULL surface. Afterwards I recreate Main_Window with Create_Window using the same popup style and geometry. That way the NULL-surface check and teardown still run against a live window. Take_Reports should hold only the single GetClientRect message.